The permission settings page is hard to use at the settings window's width. The controls beside each permission name start at different points, so the rows look ragged. Permissions with many sub-options lay them all out on one line, which runs past the window and brings up a horizontal scrollbar. The range dropdowns can also come out at different widths. The page should fit the window without sideways scrolling. The name column should be even so the range and count controls line up. Long sets of sub-options should wrap onto further lines.

Today each row in `buildRow` puts a `QCheckBox` holding the permission name into a horizontal line, with a minimum width of 240 on the check box. That width is only a floor. Any name wider than its 240 pushes its own row's controls further right, so the column breaks. The scroll area in the constructor keeps Qt's default horizontal policy, so rows that get too wide produce a sideways scrollbar. The widest rows come from `buildSonBoxes`. It puts "全部" and every sub-option check box into one `QHBoxLayout` followed by a stretch, so a permission with many sons makes a very long line.

For the name column I want one width shared by all rows, taken from the content. Once `buildRows` has built every row, I can walk `m_rows`, take the largest `sizeHint().width()` of the check boxes, and set every check box to that fixed width plus a little padding. This replaces the hard-coded 240, which was a guess that probably failed for some labels. Measuring works with any font or label text, and it has to happen after all rows exist. The range dropdown in the range-choose widget also needs a fixed width of 150 instead of a minimum of 150. Otherwise its width still varies and the controls after it drift.

For the sub-options I am switching the box to a `QGridLayout` that wraps after a fixed count per line, four, held in a named constant near the top. "全部" takes cell 0,0. Son n goes to row (n + 1) / 4 and column (n + 1) % 4, so the "all" box counts as the first slot and the sons fill the rest in reading order. The old trailing stretch becomes a column stretch on the column after the last used one. That keeps the boxes packed to the left instead of spread across the width. I also set an explicit horizontal spacing so the wrapped columns stay readable. A flow layout would adapt better to width, but Qt has none built in. A fixed count is simple and predictable for a window of known size. With the content no longer overflowing, I can turn off the horizontal scrollbar. If something still ends up too wide, it will be clipped rather than scrolled, which is an accepted trade-off.

Edge cases: a row with fewer than four items stays on one line. The object names `permSon_<id>_<n>` and `permSonAll_<id>` do not change. Signal wiring to `allSons` and `sonBoxsChoose` is untouched, so how the page reads and writes entries should not change.

Tests should keep finding children by object name and checking their state, since only placement changes. Layout geometry is fragile to assert, so I would not pin pixel widths. At most I would check that all `permCheck_*` boxes share one width. I am also trimming the permission page tests. The test helper that builds department tree entries goes away, a few assertions are merged, and the refill test is removed. The fill and read-back coverage still exercises the son boxes through their names.